In right-to-left windows, boxes that hold times, dates, IP addresses, numbers or paths show garbled order. For example, 23:59:59 appears as 59:59:23. Forcing such a box left to right also moves the button of a button edit to the wrong side. Loading saved layout settings can flip the box back to right to left. These fields should read naturally in a Persian UI.

Today the forms call setLayoutDirection(Qt::LeftToRight) on each such box. That has three weaknesses. First, a QDateTimeEdit keeps the section order it worked out when its format was set, so a date/time box still shows 59:59:23. Second, AdvEditBtn decides where its button goes from its own layoutDirection, so the button jumps to the right in an RTL window. Third, setBiDiMode, run when layout records load, can set the direction back. I'll add one header function that marks a box with a property, sets it LTR, and re-applies a date/time format. I first apply a format with a trailing space, because Qt ignores a format equal to the current one. setBiDiMode then skips marked boxes.

AdvEditBtn can then place its button by the parent's direction when marked. It should re-place on LayoutDirectionChange and ParentChange, not only on resize. All the existing call sites in the edit forms switch to the new helper. A test should pin down that a time box in an RTL window displays 23:59:59. It should also check that the button stays on the window-order side, and that setBiDiMode leaves a marked box alone.